The table head reader stops at whichever list is shorter, the heights or the codes. When the heights file has fewer entries than there are row codes, the rows at the end are dropped silently and the drawn head comes out short. Every coded row should be drawn, or the head refused with a message that names the missing height. Heights left over after the last row should be reported and then ignored.

In ReadTableHeadFiles the loop reads height k+1 and code k side by side, and it breaks as soon as either one is empty. That is how a code list longer than the height list loses its last rows without any notice, the same quiet shift the existing comment says it wants to prevent. It also means extra heights vanish with no word. The two lists should not be treated alike. The codes decide which rows exist, so the codes alone should end the loop. Inside the loop, a code with no height is a fault. I report it through SayItemFault on heightsFile at item k+2 with a "missing height of row" message, so the failure path is the same one bad heights already use.

When the codes run out and a height is still present, I print a Quorvel notice with the item number k+2 and both file paths, then stop. I skip that notice at k == 0: an empty code list is probably caught elsewhere as "表头设置数据为空", judging by the failure test. The tests should check two things. First, that (30 8) with (A B F) now fails at item 3 for B. Second, that leftover heights print the notice from item 4, while lists of equal length print nothing.